The spreadsheet reader has become a catch-all. The XML parsing entry point, the unzip tool wrapper and the delimited-text helpers (decodeText, detectedDelimiter, parseCSV) all hang off SpreadsheetReader. Anything that only needs to parse an XML part, such as worksheet delegates, the legacy XML workbook or the fuzzer, has to depend on the whole reader. The goal is for each piece to be reachable from its own component, with behaviour unchanged.

Today SafeXMLParser's public parse lives in safe_xml's source file, but it is declared as SpreadsheetReader::parse. That is why safe_xml, the legacy XML delegate, the worksheet tests and the fuzz target all include the spreadsheet reader header. The unzip call used in the XLSX reader tests is also SpreadsheetReader::unzip, and the CSV helpers are SpreadsheetReader statics too. The dependency runs the wrong way: the low-level parser and helpers point up at the reader that uses them. I am making parse a static member of SafeXMLParser. I am moving unzip behind its own import/unzip_tool.h as a free function, and putting the text helpers on DelimitedTextReader in delimited_text.h. I am not adding forwarding aliases on SpreadsheetReader, because keeping them would leave the header coupling in place.

Every caller has to switch over. In the XLSX reader tests, parseWith now calls SafeXMLParser::parse, and the non-UTF-8 listing test calls unzip directly with the new include. Function bodies should not change. The document-type check in parse still throws declarationsMessage, so the existing tests stay the check. Those tests cover that refusal, stopping at the first failure, large documents and the listing that is not UTF-8, and they should pass unchanged apart from the names.